When a sale or customer payment is rejected because MYOB already holds its number, the error only says "Invoice Already Exists" or "Receipt Already Exists". The user can't tell which MYOB record blocks the post, or whether anything was written. The error should name the MYOB sale or customer payment and confirm that nothing was written again.

Today, when a number is already taken, PrepareSale adds -801 "Invoice Already Exists" and NewReceipt adds -903 "Receipt Already Exists", each with no detail. A prepayment's credit sale goes through the same sale check, so reposting one gives that same bare -801. I want one helper, AlreadyInMyob, that takes the existing message and a description of the record ("Sale " plus the formatted number, or "Customer payment " plus the formatted number) and appends a fixed note saying the record was not written again. Both error sites should call it so the wording stays the same everywhere.

The tests in this file need the new expected text: "Customer payment 00000001" for the duplicate receipt, and "Sale P99" for the reposted prepayment. Both should end with a shared suffix constant, probably kNotWrittenAgain, defined in a common test helper. The tests should also confirm that the existing row count stays at one, so the longer message never hides a second write.